Map look-ups read the program's map globals directly and share a single open connection to the map file that later calls may keep or reuse. Tests therefore have to reset that shared connection by hand, and a map file that is replaced while the program runs may not be what the next look-up reads. Every look-up should open the map file as it is at that moment and close it when finished, leaving nothing shared behind.

Today PostcodeToGrid reads gMapFile and, when gMapDB is null or closed, opens its own connection and closes it afterwards. MapReference resets gMapDB, opens the file into that global, and then leaves it open once it returns. So one call leaves a connection open and the next call may reuse it, and tests such as the map ones must call gMapDB.reset() in their set-up and tear-down. I plan to remove the global. Each look-up will receive the map settings as an explicit value, and an object that opens the file on construction and closes it on destruction will scope the connection. That way a file replaced between calls is read fresh every time. The registry will wrap the calls with ProgramMapSettings() so callers keep their current signatures.

In this test I pass ProgramMapSettings() to PostcodeToGrid and drop the trailing reset. Because the test sets gMapFile and the book globals just before, the loaded settings are probably stale, so I reload them with LoadedOrderSettings() after those assignments. A map test should replace the file between look-ups and confirm that the new coordinates and reference come back.